The chamfer sweeps that build the distance field always compute every cell exactly, even in the large empty parts of a frame where the field has grown past any value that can still change the rendered pixels. That work is wasted. The sweeps should be able to take a value beyond which exactness is not needed. Every cell that ends at or below that value must still match the plain sweep bit for bit, and every other cell only needs to end above it. The field-sweep test must check this relaxed contract on random fields, both for the whole walk and for the walk done in pieces.

The test in this file runs each sweep in the kSweeps table on random fields, one whole walk and one walk in random pieces through sweepRunSteps, and compares both against the plain form bit for bit with sameCells. The `whole` member of Sweep has the signature void(float *, FieldExtent), which matches the sweep entry points as they are now. Those entry points are gaining a trailing settledAbove parameter that defaults to kNothingSettled, which is infinity. That added parameter breaks the function pointer types in the table, since a default does not change a function's type, so `whole` has to become void(float *, FieldExtent, float). The sweepRunSteps calls also need to pass the value through.

The new contract is weaker than bit-for-bit equality, so sameCells needs a matching relaxation. A cell whose plain value is at or below `settled` must still match memcmp-exact. Any other cell only needs `got[i] > settled`. The plain sweep's value sits above settled too, so "above it on both sides" describes the case. The check keys on the plain value want[i] rather than on got. That matters because the guarantee is about which cells end settled in the exact answer. A wrong sweep could otherwise put an exact cell above settled and the test would wave it through.

When settled is infinity, `want[i] <= settled` holds for every finite cell and for infinite ones too, so the old strict comparison still applies everywhere. I give the parameter that default so any other caller keeps its present behaviour. One edge case is NaN. A NaN want compares false, and `got > settled` is also false, so such a cell would fail. NaN probably never appears in a swept field, though. The header side says the caller passes NaN when nothing settles, and it is not clear whether that NaN ever reaches the sweeps or is mapped to kNothingSettled first. Either way the test only draws finite values or infinity. The failure message should print settled so a mismatch can be read.

Next comes the choice of which trials use a settled value. If I apply one to every trial, the exact path stops being covered. So I use one on every third trial (trial % 3 == 1), drawn uniformly from -1 to 6. Seeds are small distances, and that range probably covers cases where settled is below every seed, inside the spread of values, and above most of the field. The value must be the same for the whole walk and the pieced walk. Since the skipped blocks depend on the data, the pieced walk is the interesting one. A resumed walk has to see the same state the whole walk saw, even when blocks are skipped, or cells that should be exact will drift.

The trial % 4 large-field schedule stays as it is, so some large fields also get a settled value. Those are the ones where the vector paths' long side-by-side walks, and with them the block skipping in sweepSteadyRows, actually run. I take the extra draw from the same random engine only on settled trials. That shifts the later sizes and seeds compared with before, which is fine as long as the runs stay reproducible.

Beyond this file, the header comment on kNothingSettled and the threading of the value through sweepRowGroup, twoPassRunSteps and the field builder are handled elsewhere. Here I only update the comment above the test to say that every third field is swept with a settled value.